A POP3 UIDL answer is kept in full, whatever its size. A server that sends a huge ID list, whether by mistake or on purpose, can make the client hold far more IDs than whoever uses them can store. Callers need to set how many IDs and how many bytes they are willing to keep. A list past that should be read to its end and refused with a clear error, keeping nothing, and the session should carry on normally afterwards. The dialogue tests should cover this case.

Today the test driver's request for K::IdsListed calls session.listIds() with no arguments, and the session keeps every ID the UIDL reply brings. The session API is gaining a limit on the number of IDs and on their bytes, each ID counted with one byte for its line end. When either limit is passed, the sink drops what it has kept, reads the rest of the reply without storing it, and fails the request with kProtocolError and TooManyIds. The driver has to pass a limit now, so I reuse Action::message for IdsListed as the most IDs to keep. A value of 0 means 1000, and the byte limit is a fixed 6. That keeps the existing dialogues working: their IDs are short, and a 1000-ID limit never bites.

The new dialogue uses the newOnly setup, with STAT reporting 3 messages, and asks UIDL three times and then QUIT. The first request allows only 2 IDs against a reply with 3, so it trips on the count. The second allows 1000 IDs, but "1 a / 2 bb / 3 c" comes to a+1 + bb+1 + c+1 = 7 bytes, which passes the 6-byte limit. It trips on bytes, not count. The third reply, "a b c", is exactly 6 bytes and must pass, which pins the bound as "more than" and not "at least". Its success reports 3 with "a b c ".

The test also has to show that each refused list is drained to its terminating dot. If it were not, the next UIDL would misparse. The later replies parsing cleanly, and the sent bytes matching "UIDL\r\n" three times then "QUIT\r\n", prove the session lives on. I also want the count check placed at the ids.size() == limit boundary: 3 IDs against a limit of 2 must fail, and the order of the checks matters there.